The journal's results command accepts --since and --until, but nothing checks that they narrow which pending races it asks for. A race day outside the window should not be fetched or counted, so a user can limit a results run to the days they choose.

The journal CLI test records the sample day and confirms that `status`-style output reports 結果待ち 3 レース. It then runs `results` offline against samples/site1-after with no date bounds. The bounds on `results` go through untested. The store's pendingResults already takes optional lower and upper dates, so the risk is probably in the CLI passing them through or in the comparison at the edges.

I want to pin this at the command level, just before the unbounded run. I'll run `results` twice: once with --until 2026-11-28 and once with --since 2026-11-30. Those dates probably sit one day either side of the sample day. Each run should report 計 0 レース. Putting these runs first has a second effect. If a bound is ignored, those runs would record the races early, and the next run's counts would also go wrong. A loop over the two flags keeps the test short. I'm not pinning whether the bounds include their own day; that needs a separate case.